When notes are joined into an EPUB book, some characters that an HTML reader takes for the start of markup can probably get lost or mangled in the book. Examples are a CriticMarkup-like "{>>…<<}", a bare "<" or "<<", stray ampersands such as "&more;" or "&#;", "<!" and "</". Text like this should reach the book exactly as written, the same way it already reaches each single exported document, and the book should stay valid.

For single documents the work is covered: the document exporter tests now check that the same phrases survive into every format. The batch path that joins notes into one EPUB goes through its own conversion, so it needs its own guarantee. An earlier batch test covers only ampersands and words inside angle brackets. It does not cover a lone "<" before a space or digit, "<!" that opens no declaration, "</" that ends no tag, "&#;", or the "{>>" "<<}" comment form. I think any of these could probably be read as markup by pandoc or by a reader and dropped, and the part after it swallowed. The fix probably belongs in shared handling of stray markup, so the book and the single documents behave alike, rather than in a special case for EPUB.

The test I am adding writes one markdown note with all these cases, each in its own paragraph, and ends it with "Last line". That last line catches the case where a construct is taken as unterminated and eats the rest of the note. The note is exported as a joined EPUB with an author and language set. Pandoc then reads the book back as plain text, and the test checks that each phrase appears in the whitespace-simplified text and that the book passes validation. The test skips when pandoc is missing, because pandoc is what reads the book back.